The analog preamp engine only takes one stereo sample as two doubles and gives two doubles back. Its callers now keep their samples as packed left/right lanes, so every sample is split into scalars and packed again at the boundary. Each sample also goes through an indirect member-function-pointer call, chosen by the tone pair's tick count and by the stereo-variance switch. The engine should accept and return a lane-packed sample directly, with ProcessSample staying as it is for scalar callers. The per-sample dispatch should be something the compiler can see through and inline.

Today ChooseProcess fills a 2×3 table of pointers to the Run<kVariance, kTonePasses> instantiations. It stores runPlain_ and runVariance_, and ProcessSample calls whichever one stereoVariance selects, through the pointer. Run itself already works entirely in Lanes. It builds a pair from inL and inR, runs the limiter, tone pair, shapers and DC blocker, and only at the end splits the result back into a StereoSample. That final split is a cost, and so is the indirect call: an indirect call blocks inlining, and the new caller in the core wants to keep its samples in lanes.

I plan to change Run so it takes and returns Lanes. ChooseProcess will store only tonePasses_, which is 0 when the tone pair is idle and otherwise the bell's Factor(). A new inline ProcessLanes in the header will switch on tonePasses_ and choose between the variance and plain runs with a ternary. Both branches follow settings rather than the signal, so they should predict well. The header could also keep the pointers and just change their signature, but a direct call lets the optimiser work across the call. Keeping tonePasses_ as an int also keeps the "follows stereoVariance at once" behaviour, because stereoVariance is still read on every call. The default case covers 2. That is correct only if Factor() never returns anything above 2, which the comment's "twice per sample up to 80000 Hz" suggests but I still need to confirm.

Run is defined in the .cpp but now called from the header, so I need explicit instantiations of all six specialisations there. Otherwise the link fails. ProcessSample becomes a thin wrapper over ProcessLanes. A test should pin down two things. First, ProcessSample and ProcessLanes must give bit-identical results for the same inputs across all six variance and tone-pass combinations. Second, toggling stereoVariance between samples must take effect on the very next sample.